Every time a directory mirror run closes, it writes its state file again, even when nothing in the tree changed during the run. The file's timestamp and contents move for no reason, and a crash at the wrong moment can cost a good state. A close after an unchanged run should leave the earlier state file as it was. A run that did change the tree should still write a fresh one, and the next run should open cleanly from it. The mirror also now opens through the face's own drives rather than the test simulation machine, and its tests have to follow.

Today the fixture builds a SimMachine, hands it to DirectoryMirror::open, and reaches the volume as machine->volume('C'). The helpers VolumePaths and JournalSince each open their own handle from that SimVolume. JournalSince also reads volume.journal() for the journal id, and several tests compare SimJournalState fields directly. That no longer holds. The mirror now opens against MirrorDrives and builds its own MirrorVolume, and SimJournalState is leaving the simulated volume's header. So the tests can only see the volume the way the engine does, through a Volume handle.

I'll have openRun create a MirrorDrives, open the mirror on it, then open "\\.\C:" through drives->openVolume and keep the handle in the fixture. volume() returns that handle, and closeRun resets it after saving. VolumePaths and JournalSince take a Volume& instead of opening their own handles. For the journal, I'll add a small query over kQueryUsnJournal with a 56-byte reply that reads the id, first USN and next USN from offsets 0, 8 and 16. I could expose journal state on MirrorVolume instead, but asking through the control code checks what the engine really receives, which is the point of these tests.

AStateOfAnotherTreeIsNotUsed currently builds the machine and mirror by hand to point at a second directory. An openRun overload that takes the TempTree lets it reuse the same path, handle included. RecordsCarryTheRealFilesSizesAndTimes can call volume() directly instead of opening a second handle. TheVolumeHandsOutRecordsAfterTheMirrorIsGone has to move the fixture's handle out before closeRun, because closeRun would reset it. It then drops the drives instead of the machine, so the test still shows that a handle outlives both the mirror and the drives that made it. Its comment should say drives, not machine.

For the behaviour itself, the mirror now has a path beside the state file with ".aside" appended. It probably also tracks the tree's change count and the journal id and next USN it loaded, so it can tell whether anything moved. The new test pins down the visible contract. After a fitting reopen, forgetting the state leaves no state file, presumably because it moved aside. Saving with no change then brings back the very same file: its modification time equals the first run's, and no aside file remains. After a real change, with the watcher converged and stopped, forgetting and saving writes a file with a different modification time.

The edge cases are in what counts as "unchanged" and in whether a rewritten state still works. So after the changed save, the test reopens, expects a fit, checks the volume's paths against the tree, and expects nothing closing in the journal from its first USN on. A new state that recorded the wrong next USN would show up there as replayed or missing changes. I compare modification times to the nanosecond, so a rewrite within the same second still counts as different. A missing file reads as zero, so an absent file is easy to tell apart from a present one.

The other tests should keep their assertions: a first run fills the volume without journaling, changes made while closed appear once, and a foreign state is refused with a new journal id. Only how they read the journal changes.